A single ordinary write, made outside any batch, currently runs through the full change-delivery path even when only the item observer has to hear of it, so every simple write pays for the general machinery. Such writes should be delivered cheaply. A failing observer must never make the write fail. Separately, failing to keep a spare change list should not throw out to the caller.

Today Deliver returns early only when the change list is empty. Anything else goes down the general path, which sets up state such as the raised flag, drainDue and a key string before handling the entries. The common case is one entry that is neither DDE nor linked. That case needs nothing beyond an ItemPublished call to the observer, and only if the entry is Observed and an observer is set. I'll check for exactly one entry with Dde and Linked both false. In that case I load observer_ with acquire ordering, call ItemPublished with the name, value and TimeStamp, and return true. I'm not building a separate fast path for batches, because entries there can interact. Falling back to the general path for anything else keeps those cases exactly as they are.

The observer call goes inside a catch-all, so an observer's exception never reaches the writer. KeepSpareChanges has a similar problem: push_back into the spare list can throw on allocation. Keeping a spare list is only an optimisation, so a failure there can be swallowed and the next change will allocate a fresh list. Tests should pin down four things. A lone plain write notifies the observer exactly once. A DDE or linked single entry still takes the full path. A throwing observer leaves Deliver returning true. An unobserved entry, or having no observer, produces no call.